When rendering "as OpenGL", textured triangles drawn through the fast triangle scan path do not get OpenGL's texture level of detail. That shading needs the polygon's screen plane of (s/w, t/w, 1/w), and the triangle path never passes it along. Triangles should shade like every other polygon so the output matches OpenGL.

scanTriangle currently hands fillSpan only the setup, frame, row, edge pair, material and span origin. The span shading now carries the polygon's plane of (s/w, t/w, 1/w) so the "as OpenGL" shading can work out the level of detail. scanPolygon computes that plane once per outline, and only when matchOpenGL is on and the material has a colour texture. It hands the plane to scanSides, and it must hand it to scanTriangle too. Otherwise fillSpan falls back to its default empty gradients for every triangle and the textured result differs from the general path.

I will add a const ScreenGradients& parameter before the resume pointer in the definition and the header, then forward it unchanged to each fillSpan call. I will not recompute the plane per triangle, because the caller already has it and that keeps both paths consistent. A test should render a textured triangle as OpenGL with the triangle path on and off and expect identical pixels.